On a fresh install, a movie dropped into a watched folder should still reach the library's Movies with proper tags. The older movie services the program was written against no longer answer the way it expects. Without any key, the movie should get its title, description, genre and a poster from the iTunes Store. With a TheMovieDB key, it should also get cast, crew and the US rating. The key must never appear in the log. Nothing today checks this path end to end, so a break would only surface on users' machines.

The existing WatchedFolderToLibrary fixture already drives a real conversion. It takes a file from a watched folder into the library and gives me helpers around that run. `convertedFromWatchedFolder` returns the relative path and an `Outcome`, `mainLog` reads the log, `mutagenView` reads the resulting tags, and `pictureAnswer` serves an image. A `LoopbackHttpServer` answers the look-ups. The route table in the live layer now maps the old movie interfaces onto today's services. Those are TheMovieDB's `/2.1/Movie.search/` and `/2.1/Movie.getInfo/`, and tagChimp's `/ape/search.php`, handled by `answerMovieDBSearch`, `answerMovieDBRecord` and `answerTagChimp`. What is missing is a test showing a movie comes out right through that translation.

I'll derive a MovieToLibrary fixture rather than write a new one, so the watched-folder plumbing stays shared. In SetUp I remove every old-interface variable (the TVDB, TMDB, tagChimp and TVRage URLs, plus the TMDB and TVDB keys and the PIN). Removing them is what makes the translation layer answer instead of a pretend old server. I then point the new-service variables at loopback: TVmaze, iTunes, TMDB v3 under "/3", the TMDB images under "/t/p/" and TVDB v4. I also set the defaults a real movie import needs: MovieDestination to iTunes, ImportMovieFileIntoiTunes, and CountryForRatings to United States.

The loopback answers mirror the real services. The old TMDB search and tagChimp's chapter search probably both reduce to the same iTunes search, so one route for "a star is born" serves both, plus a lookup by trackId. The iTunes artwork URL comes back at 100x100. The program is expected to ask for the 600x600 form, so I route only that size and assert it was requested. On the TMDB side I route the v3 search and the movie record with credits, release_dates and images appended. The key goes as an api_key query parameter, and the poster is served in a different colour.

The `convertedTags` helper asserts several things: a zero exit code, a path under "Movies/", and that no log line says "not connected to Internet", since that would mean a look-up silently failed. It returns an empty object when nothing arrived, so each test can ASSERT on it.

The keyless test pins down the following. The media kind stik is 9. The title is "A Star Is Born", without the "(2018)" that iTunes appends to trackName. The description and the "Romance" genre come from iTunes. There is exactly one cover. No request under "/3/" was made, because TMDB must not be asked without a key. The keyed test sets ZUVO_TMDB_KEY and expects TMDB to take precedence: genre "Drama", iTunEXTC of "mpaa|R|400|", an iTunMOVI carrying Lady Gaga, Bradley Cooper and producer Bill Gerber, and still one cover. No log line may contain the key string.

Alongside this, other parts have to move. The Controller must alert once, and only once, when a service refuses a key, naming whether the key came from Preferences or the environment. Preferences need key-test buttons for TheMovieDB and TheTVDB and a service-credits label, and the About panel needs the same credits. The settings file needs owner-only permissions, both when created and when an older, wider-open file is found, because it now holds these keys. Each of those gets its own test elsewhere.